A saved session that holds no field map for a source table stops with "FieldsMaps holds no field map for the source table …". This happens with sessions written by hand, and with tables an earlier run created. Such sessions should run unattended every night. The run should pair the source columns with the destination fields by name, the way the wizard does. Names the table creator had to change to suit the destination database should still match their source columns. Columns with no matching field should be left out with a warning in the run's log. The run should fail only when nothing pairs, with a message that names the columns and explains how to map them.

Today `AutoPairFields` pairs columns with destination fields in passes. It first matches the exact trimmed name, then the name without path marks, and, when both lists are the same length, it pairs whatever is left by position. `DefaultFieldMapText` feeds the wizard with this. At run time, though, a session item with no entry in FieldsMaps gets no pairing at all: `ApplyFieldMap` throws. This hits two cases. One is a session written by hand or from the command line with no map. The other is a TableSetToTableSet run where the destination table was created by an earlier run and the map was never saved for it.

The second case shows a deeper gap in name pairing. When the destination table is created, the table creator normalizes the column names to what the destination database accepts. The created field can then differ from the source column, and neither name pass finds it. I do not want to guess at those rules here. I would rather ask the creator itself. `TCreateDestTableCommand::CreatedFieldNames` binds a `TTableInfo` to a creator for the destination DB type, normalizes, and returns the field names. I call it from a small helper that takes the destination factory from `TOptionsSide::Dest()`. If there is no factory, or the column list is empty, it returns nothing. It catches `TException` and returns an empty list too, so a creator that refuses the input only costs that pass. The table name does not affect the field names, so an empty name becomes a placeholder `t` that the creator will accept.

The created names become a third pass in `AutoPairFields`. It runs after the two name passes and before the positional one. It runs only when the created list has exactly one name per column, because the pass indexes it by column. The wizard's `DefaultFieldMapText` passes the created names as well, taken from the table structure's name, so the wizard and the run pair the same way.

For the run, a new `PairFieldsByName` builds the rows with no date matcher and no preview rows. Each row that got a field is marked included with format "auto detect", and the rest are collected as unpaired. The positional pass still applies when the counts match, so this pairs just as the wizard would and is not stricter. If nothing pairs, or something is unpaired and the caller does not allow leaving columns out, it throws. The message names the source item, the destination table and the offending columns, and points to the wizard or DestFields. Otherwise it applies the pairing, logs at info level what went where, logs one warning naming the columns left out, and returns the map text. `ApplyFieldMap` stores that text in FieldsMaps and passes leaveOut as true. Then a nightly run with a few extra source columns still copies the rest.

These messages go through the global logger. The command-line processor has to attach its log appender there as well, and remove it again on destruction, or they never reach the run's log file. In the same spirit, `ConfigOne` should stop logging a failed `CheckDestItem` and carrying on. Carrying on only fails later over the missing table, so it should throw with the reason the table could not be created.

Tests should pin down several cases. First, a session with no FieldsMaps entry whose destination fields match the column names runs and records the map. Second, a destination table whose fields carry the creator's normalized names still pairs. Third, one column without a field is left out with a warning and the rest are copied. Fourth, no pairable field raises the exception naming all the columns. Finally, a created-name list of the wrong length, or a creator that throws, falls back to the older passes without error.